The sheet window comes back from its stored left, top, width and height in twips, and nothing holds it to the screen. A place or size saved on a larger screen, or an absurd value such as -1e308, 1e9 or 1e12, can open the window partly or wholly out of sight, where the user cannot reach it. Whatever is stored, the whole window, frame included, should open on the screen's area for windows, made smaller if it cannot fit.

Today the placement code sets the window's geometry straight from the rule's inner position and the window's size, so a stored corner far off or a size larger than the screen goes through unchanged. I mean to keep the window on its screen's available area inside that placement step, not when the settings are read. The frame is only known there, and placement runs again once the real frame turns up, so the check counts the real frame. The screen is the one under the window's middle, or the primary one when it is on none. A window too large is shrunk to the room left after the frame, then its outer corner is clamped between the area's top-left and the farthest place that still fits. The existing guard that keeps absurd twip values within int stays in place. The overview's own tests need the same expectation: a corner left of the screen now comes back at the edge, and the nudge in its round trip must go inward when the window already sits at the left edge.

In this file, the round-trip test sets the geometry to a fixed place and expects it back unchanged. Once clamping is in, that place has to fit inside the test screen's area, frame included, so I move its left edge from 130 to 60 to leave room. Then a data-driven test writes the four stored values and opens the form. It covers a top of -1e308, a left and top of 1e9, and a width of 90000 twips with a height of 1e12. It checks that the frame geometry lies within the available area, and on failure it reports the frame's size and position.